When a channel's or the background music's delegate reacts to a new file being loaded by ending the audio, the audio manager and its channels are destroyed mid-call. `audioSourceLoad` and `playBackgroundMusic` then go on using freed objects. Both should notice the teardown and stop cleanly.

Right now `audioSourceLoad` calls `source->load(path)` and returns `source` unconditionally. `playBackgroundMusic` calls `_backgroundMusic->load(path)` and, on success, sets loops and may call `play()`. `load` tells the source's delegate about the new file. If that delegate ends the audio, this manager and its channels go away during the call. The caller then gets a dangling `source`, or we touch `_backgroundMusic` and `_willPlayBackgroundMusic`/`_mute` on a dead object. Guarding with a raw pointer check won't help, because the memory itself is gone. So I'm giving the manager a `LivenessToken _liveness` member and taking a `Watch` before each `load`. The watch outlives the manager and can report whether it died.

After `load`, `audioSourceLoad` returns null if the manager is gone. It still returns null when there is no channel, and the header comment should say so. `playBackgroundMusic` returns early on failure or on teardown. I'm leaving `preloadBackgroundMusic` alone, since it touches nothing after `load`. Whether its delegate path needs the same guard still needs a look. A test should use a delegate that ends the audio inside its load notification. It should check that `audioSourceLoad` yields null and that `playBackgroundMusic` touches nothing afterward.